A job's outcome is only known to the rest of the program through what the job shows the operator, such as status lines, timers and the closing message. Anything that needs to know how a job ended has to wait for that message. The outcome should be reported exactly once, as soon as it is known and before any message. Recording it should not depend on an operator. Every test that drives a job should observe jobs through this new way of reporting.

Today the pty wake-count test builds a RecordingConsole, selects channel A with 1 and hands it to JobRunner. It then polls console.calls() in waitForCall for "timer A start", and later for "message Program Terminated" after runner.stop(). The runner's view of the outside world is a console, so the outcome has no channel of its own. It only shows up through the messages. The other job tests are moving to a recorder that also keeps the ended outcome. It exposes it through callsWithEnd, and a new check asserts that exactly one "ended <outcome>" entry comes before the first "message " entry. I move this test onto that recorder too, so it compiles against the new runner interface and exercises the same path.

In this file that means including recording_events.h in place of recording_console.h. waitForCall takes a const RecordingEvents& and reads events.calls(). The test builds RecordingEvents, calls watch(flags) before select(Channel::A, 1), and passes it to JobRunner. The watch call probably lets the recorder see the job flags the runner changes. The strings it waits on stay the same. I'm assuming calls() still leaves out the "ended" entries, since callsWithEnd exists separately, so the existing expectations should still hold. What this test pins down is unchanged: the link thread's context switches per second while a run sits waiting for pump events, and the run still ending with "message Program Terminated" after stop.